The appointment book's rubbing puzzle does not work the way a player expects. When the pencil's tip is held on a line of the pressed-in writing and drawn along it, the graphite lands beside the writing instead of on it, so the line never comes out whole, and rubbing both lines does not reliably reveal the page. Clicking the Friday page away from the pressed-in band also gives the player nothing. Rubbing each line with the tip on it should uncover that line completely, and uncovering both should take the page. A stray click elsewhere on the page should still get a response.

Right now the generated pictures don't agree with how the rubbing is painted. `pencil(70)` puts the drawn tip at the picture's top left corner, and that picture goes out as "pen" unchanged. The paint, though, covers a pensize-square patch running right and down from the pointer. So the visible tip sits on the patch's top left corner. A player holding the tip on a line rubs the strip below and to the right of it. The imprint makes this worse: it is a 264 by 88 canvas with the two lines drawn at y 18 and 48. Those numbers come from no stroke size at all, so one pass along a line can't be counted on to cover that line.

I want every size to come from one place. I'll describe the pressed-in band once: its position on the room in room pixels, 380,108, and 264 by 64. I'll set a stroke height of 28, the pencil's patch, and say there are two lines. `imprint` then sizes itself to the band and splits it into stroke-high rows, centred vertically. It places each line so the text's middle, found with `small.lineHeight()`, sits on that row's middle. A stroke whose middle runs along a line's middle then covers the whole line.

I could fix the pen by teaching the puzzle code to offset the paint from the pointer. But the painting follows room.ini's "pensize" and runs rightwards and downwards, and I'd rather leave that behaviour alone. It's simpler to move the art instead. I'll draw the pencil into a picture padded by half a stroke on the top and left, so its tip lands at the middle of the patch. The cursor then matches what gets painted.

That shift affects the edges. If the pointer sits up to half a stroke above or left of the band, its patch still touches the band. So the page zone has to grow by the same half stroke on those two sides, and it should keep its faint 0x30 white fill. I also want clicks elsewhere on the Friday page to do something. For that I'll make a page picture at 366,74, 290 by 392, filled with alpha 1 so it can be hit but can't be seen. Inside it I'll cut a fully transparent hole exactly where the zone is, so clicks in the zone go to the rubbing and not to the page. The loops compute the hole relative to the page's origin, so the zone must lie inside the page rectangle. With these numbers it does.

Other things still need checking. room.ini's "pagerect" and "pensize" probably have to match the band and the stroke. A "friday_page" object needs adding to the room's layout along with whatever text it shows. The zone object's position probably has to move up and left by half a stroke. "winpercent" has to fall between what one rubbed line uncovers and what two uncover.

The test should read pensize, maxalpha, paintspeed, winpercent and pagerect from room.ini. It should find pen.png's opaque pixel nearest the top left and expect it within two pixels of pensize/2 on both axes. It should check that a single click paints visible graphite at 60 fps without going past one byte of alpha at a 0.04 s frame. It should check that the imprint is the same size as pagerect. From the imprint's light rows and columns it should find the two lines, then simulate a stroke along each one's middle. Both strokes together should uncover more than winpercent, and either stroke alone should uncover less.